When a user registers a mail-sorting rule with "決定", the confirmation dialog only restates the header, the text, the target and the path. Two common mistakes go unnoticed. One is a rule whose text does not match the mail the user just loaded. The other is a rule whose exact line is already in the definition file. The dialog should warn about each case with a short note at the end. The main window should also show a live preview of the rule as it is being built, so mistakes show up before confirming.

Today RegisterTarget builds rule_line, resolves definition_file and calls ConfirmRule(text, target_path, row.label). That message ends with "を使用します" and CR LF and says nothing about whether the rule makes sense. I want to keep the three-argument ConfirmRule for any other callers and add an overload that takes notes and appends them last. The old one then forwards an empty WString to the new one. A private ConfirmationNotes(header, text, definitionFile) builds the notes. It adds kNoMatchNote only when mail_headers_loaded is 1 and MatchMail over LoadedMail() reports NoMatch, because with no mail loaded there is nothing to judge. It adds kSameRuleNote when the definition file already holds rule_line. Each note ends in CR LF, as the header comment promises. I declare both note texts as constants in the header, probably so tests can compare against them.

For the duplicate check I don't want a second line matcher. RemoveRegisteredLine already has a lambda that finds a whole line ending in its single LF. I'll lift it into a file-local FindWholeLine and give Recs a read-only HoldsLine that reuses it. A missing or unreadable file counts as not holding the line. The existing RemoveRegisteredLine cases give a natural test: HoldsLine must be true exactly when removal reports Removed.

The preview needs UpdatePreview and PreviewText. It is wired through a separate event table that is connected after the existing ones, so it sees what their handlers did. It covers the header combo, the text box, the checkboxes, each target's checkbox, path box and delete button, but not "終了". OnCreate runs it once at startup.